When the simulator delays its answer to a request, everything queued after that answer is held back too, so an event the device sends meanwhile arrives only after the late answer. A real device would send the event at once. Also, raw bytes are written ahead of everything queued, so they can land between the two halves of a split frame whose first half is already out. Events and undelayed output should not wait behind a delayed answer, and a frame that has started must never be broken up by other output.

Today `enqueue` appends every item to the back of `m_out`, and `pump` probably sends strictly in queue order. An answer with a due time set by `m_delayMs` therefore blocks every frame behind it until that time passes, including events queued by `sendFrame`. `writeRaw` does the opposite: it calls `push_front` and skips `enqueue`. Because of that it also does its own `m_queuedBytes` accounting. When `m_split` is on, the second half of an answer sits in the queue with a pause, so raw bytes pushed to the front can be written after the first half but before the second.

I'll make `enqueue` keep the queue sorted by `due`. A new item walks back past every item whose due is later than its own, so undelayed items (due 0) move ahead of delayed ones but stay behind earlier undelayed ones. To keep a split frame in one piece, I'll mark its second half with a `continuation` flag on `OutItem`, and `enqueue` will never stop just before a continuation. `enqueue` will return the position where it placed the item, so `answer` can insert the second half directly after the first half. That insert bypasses `enqueue`, so `answer` must add those bytes to `m_queuedBytes` itself. `writeRaw` can then use `enqueue` with due 0. It still goes ahead of delayed items, but no longer ahead of other undelayed ones, and the header comment needs updating to say it never lands inside a frame that has started.

The test should set a long delay, send a request, check the line is quiet, then trigger an event with `notice`. The event must arrive well before the delayed answer, which must still come whole afterwards.